Several StudyTimeSync tests are out of step with the code and helpers around them. The cursor test still calls the sync `apply` helper in its older form, unlike the other tests in the suite. The stalled-twin test reads the first pending operation without checking that there is one. It also expects that operation to belong to one particular uid, which is narrower than the rule it names: a deleted twin is never stretched. The equal-segment test hard-codes wall-clock timestamps that are correct only for one value of the fixture's base instant. These tests should build, check the intended rule, and stay valid if the base time changes.

The suite drives remote changes through `apply`. Every other call passes a leading argument, then the changes, then the cursor, as in `apply({}, {...}, 2)`. `CursorsMustRiseFromTheStoredOneToTheAnswers` still calls `apply(changes, c.cursor)`, which probably no longer matches the helper. I will give it an empty leading argument like its neighbours. The test's meaning stays the same: the status must match `c.accepted`, and a refused batch must leave `dump()` unchanged.

In `AStalledTwinWithContextsOnBothSidesCommitsAndIsNotSentAgain`, the test first confirms that the outbox is empty. It then records immersion at `at(10)` and calls `pending().operations.front()`. If the record produced nothing, that call is undefined behaviour rather than a clean failure, so I add an `ASSERT_EQ` that there is exactly one pending operation. The old check, equality with `service_uid`, also pinned which segment the new time lands in. The message says the only rule is that the deleted twin, `op.segment.uid`, is not stretched. I will assert that the pending uid differs from `op.segment.uid`. That tests the rule without fixing what the record does in its place.

`AnotherDevicesEqualSegmentReplacesANeverSyncedOneToTheSecond` writes the twin's start as a literal "+09:00" text and expects a literal UTC text back. Both are tied to whatever instant `at(0)` is today. I will build both from `at(0)`. For the twin, I take `format_rfc3339` of `at(0)` plus nine hours plus 250 ms, then replace the trailing six-character offset with "+09:00". This assumes `format_rfc3339` ends in a six-character "+00:00" offset, which the expectations in the learning-time test suggest. The existing `ASSERT_EQ` still guards the result: the parsed twin must sit exactly 250 ms after `at(0)`. The stored `started_at` is then expected to equal `format_rfc3339(at(0) + 250ms)`. That expectation keeps the point of the test: another notation with a fraction still matches to the second and is stored in UTC.

The other checks stay as they are. Nothing should remain counted under `first`, the anime context should move to `same`, and the table should hold three segments, because one second apart stays beside. I should build the suite to confirm that no other call still uses the older `apply` form.